The member-expiry reminder window (会员到期提醒) repeats by hand the same list-window plumbing that the other statistics list windows are moving away from: its own grid layout for the filters, grid and button row, the twips-to-pixels resize, the default date range, grid setup, the Excel-export rights check and the export call. The birthday reminder and the consumption detail windows are being moved onto the shared list-window base. This window should move with them, so that all of these windows behave the same and stay the same as that shared code changes.

Today `frm_hydqtx` derives straight from `plat::Form`. Its constructor builds a `QGridLayout` for the filters. It places Label1/DTPicker1 and Label2/DTPicker2 through `AddLabelled`, puts `Check1` at row 0, column 4, and stacks the filters, `VSFlexGrid1` with stretch 1 and a `ButtonRow` of Com_tj, Com_dc, Com_dcsjh and Command1 in a `QVBoxLayout`. `Form_Load` resizes to 9195/15 by 7050/15. It calls `plat::listframe::SetDefaultRange` with a 7-day span and `kDateFormat`, then `SetupGrid` with the titles, and runs the query. If `HasRight(rights::ExportExcel)` fails, it disables Com_dcsjh and Com_dc. `Com_dc_Click` exports through `journal::Export` with columns 3, 2, 5 and 6. None of this differs in substance from frm_srtx or frm_hyxfmx, which are getting the shared treatment now.

The cause is plain duplication, and the fix is to rebase the form on `ListWindow`, as its siblings do. I'll describe the layout as data through `listwin::LayOut`, with one filter row of label/field pairs, the grid and the buttons. I'll use `listwin::ResizeTwips` with the same twip numbers, `setUpRange(7, kDateFormat)`, `setUpGrid(Titles())`, `listwin::ApplyExportRight({Com_dcsjh, Com_dc})` and `exportRows(ExportTitles(), {3, 2, 5, 6})`. I could keep the hand-built layout and only swap the Form_Load helpers. But then this window's layout would drift from the others, and the point is a single place for that behaviour. With the rights check gone from this file, `frame/rights.h` is no longer needed, and neither are the Qt layout headers. `frame/values.h` stays because `Check1_Click` still uses `Today()`.

The checkbox is the awkward part. It has no label and used to sit at an explicit column 4. In the pair list I'll give it a null label in the third slot. I still need to check how `LayOut` treats a null label and which column that slot lands in, so that the checkbox ends up about where it was. `setUpRange` takes no picker arguments, so `ListWindow` has to find DTPicker1/DTPicker2 on its own. I need to confirm how it does that for this form. `Check1_Click` keeps calling `RunDb` and `journal::Fill` directly with `stats::ExpiredMembers(Today())`, since it isn't a date-range query, and I'll leave it as it is. I'm also not touching `Com_tj_Click` or the Com_dcsjh handler here.

The header has to change too: the base class becomes `ListWindow`, and I'll check whether any member declarations overlap with what the base provides. The include of `statistics/list_frame.h` goes in alongside the others.

A test should pin down the behaviour users see. The window opens at the same size. The pickers default to a 7-day span in `kDateFormat`. The grid carries `Titles()`. Without the export right, both Com_dcsjh and Com_dc are disabled, and with it both stay enabled. Export writes columns 3, 2, 5 and 6 under `ExportTitles()`. The checkbox still shows in the filter row and still fills the grid with expired members.